In the additional payments table, a row can show an interest saving that is not real. This happens when that row's repayment does not actually clear its loan evenly in the stated years, for example when it needs a balloon or another number of payments. Such rows should be flagged to readers and to programs that read the table, and their saving should reflect what that repayment truly saves.

Today BuildAdditionalPaymentGrid works out each row's interest from a closed form over the row's payment count. It falls back to the walked run only when that interest is negative, non-finite or a balloon. It then takes interestSaved as the first row's interest minus this one. A shorter row whose rounded repayment equals a longer row's, or whose run needs a different number of payments, still claims a saving, but that saving comes only from an unshown, larger last payment. I want each row to record whether it is uneven. That is true when PaymentsMade differs from Payments(), when IsBalloon holds, or when the repayment equals the previous row's. The struct needs a flag for this, with a comment saying what it means.

For an uneven row other than the first, I re-walk its repayment over the longest row's plan until it clears. The saving is then measured against the interest that walk pays. The other files handle the rest. The display puts a " *" mark after the years, a machine column "uneven" gives 1 or 0, and the printed report wraps a note under the table. I am also correcting the comment on the period text in SpecificPaymentTexts: it is not read when payments run from the start. Tests should pin down the mark, the wrapped note, and the corrected saving.